When the device behind an emulated serial port hangs up (for example, a pty whose other end closes), programs waiting on or reading the port are not reliably told. The wait can report the port readable with nothing to read, and an empty read cannot be told apart from a dropped line. A hang-up should be reported as one, and any input still buffered should be delivered before it.

The wait routine in CommPort polls the descriptor and checks POLLIN or POLLOUT before it checks POLLHUP/POLLERR/POLLNVAL. A terminal that has hung up also sets POLLIN, so an input wait returns Ready::Data and the read that follows gets nothing. That can loop forever, and HangUp is never reached. ApplyDcb also sets VMIN to 0 with VTIME 0. On our non-blocking descriptor, a read of an idle line then returns 0, the same result a hung-up line gives, so the read path cannot tell them apart. I will test the error bits first. When they are set on an input wait, I ask FIONREAD how many bytes are pending. If there are any, I still return Data so buffered input drains before the hang-up is reported; otherwise I return HangUp. Only after that does POLLIN mean Data and POLLOUT mean Room. Output waits with a hang-up return HangUp directly.

I also set VMIN to 1. With O_NONBLOCK, an empty line then gives EAGAIN and a zero-byte read can only mean hang-up. The read path probably needs a look to make sure it treats 0 as hang-up and EAGAIN as "no data yet". FIONREAD needs sys/ioctl.h, which may not be included yet. A test should open a pty, write a few bytes, close the master, and check that the wait returns Data until those bytes are read and HangUp after. A second check should confirm that a read on an idle line returns EAGAIN rather than 0.